Drawing several racers is slower than it needs to be. Every part of every bike and rider goes through alpha testing and blending, even when the texture has no alpha and the racer is fully visible. Those parts gain nothing from either, and alpha testing stops the hardware from rejecting hidden fragments by depth before shading them. In crowded scenes that wastes fill rate on bikes hidden behind others. Opaque racers should draw faster, ideally with the nearer ones first. Plates, fading racers and reflections must look exactly as they do now, and the GL state must be left as it was found.

Today `draw_bikes` builds one `Pass` per ready racer in the order the racers arrive, then walks the drawing steps, drawing each step for every pass. Alpha testing and blending are never touched in this file, so they stay as the caller left them for every fragment. On many rasterisers an enabled alpha test, which can discard fragments after shading, turns off early depth rejection. So a bike hidden behind another is still fully shaded and blended, and since the order is arbitrary, the hidden one is often drawn first anyway.

I'll do two things. When the textures bound for a part belong to the bike's own groups (group below 4), the racer is fully faded in (`s_racer.fade >= 1`) and the base texture has no alpha bits, I turn off `GL_ALPHA_TEST` and `GL_BLEND`. Such a part has alpha 1 everywhere, so the image can't change. I also sort the passes by the distance from the camera to each racer's `FRAME_BODY`, nearest first, so the depth test has something to reject. I use a stable sort so racers at equal distance keep their current order.

A simpler option would be to turn both states off for whole racers. That breaks the plates, whose rims are clear, and the fading racers, which need blending. A depth pre-pass would cost a second pass over skinned meshes, which is more work than it saves. Deciding at texture binding fits the existing cache in `Bound`: the alpha query runs only on a cache miss, when nothing is bound yet or the base, normal or specular map changes. Toggling is cheap too, because I track the current state as a tri-state (on, off, unknown) and skip redundant calls. I query `GL_TEXTURE_ALPHA_SIZE` right after `bind_part_textures`. That assumes the base texture is what's bound on the active unit at that moment, which still needs a look.

`Bound` is currently reset by building a new struct with aggregate initialisation. With the new fields that would wipe the opaque state and the saved alpha-test flag, and it already relies on carrying `sky`, `reflecting` and `depth_func` over by hand. So I'll assign just the four texture fields in place instead. Reflections draw over parts that may have switched blending off, and they need it on. So the reflection setup must enable `GL_BLEND`, and the reflection path returns before any opaque decision is made. At the end of `draw_bikes` I enable alpha testing again only if `glIsEnabled` found it on when the racers began. I enable blending unconditionally, which assumes callers enter with blending on; that is probably true, but worth checking.

Sorting copies `Pass` values into a new vector. That is fine as long as a `Pass` holds only pointers and small state, but it should be confirmed. All passes still share the one `Bound` through their pointer. The sort uses `distance_to` on the frame body position converted from `dReal` to float, which is precise enough for ordering.

A test should render a scene of several racers, some fading and some with alpha-textured parts, and compare it with the old output: it should match, plates and reflections included. It should check that after `draw_bikes` the enabled state of `GL_ALPHA_TEST` matches what it was before, and that blending is on. It should also check that passes come out ordered by camera distance, with equal distances keeping their input order.